When a log file is loaded, the progress bar barely moves for small or medium files. Each read takes a fixed large block, so a log of a few hundred records finishes in one step. The bar should advance in visible, roughly even steps whatever the file size, and large logs should still load quickly.

Right now LogModel::load reads the file in a loop, with each read capped at a fixed 4 MiB chunk. Progress can only advance once per read, so any file smaller than 4 MiB is read in a single call. For typical logs the bar jumps straight from empty to full. The fix is to size the chunk from the file itself. I aim for about a hundred reads per file, which is the file size divided by 100, bounded between 4 KiB and 4 MiB with qBound. The lower bound stops tiny files from turning into a flood of byte-sized reads. The upper bound keeps very large files at the same 4 MiB per read they use today. I compute the chunk once, before the loop.

The qMin against the remaining bytes stays, so the last partial chunk is still handled, and the got < 0 error path is unchanged. A zero-size file gives a 4 KiB chunk, and the loop simply doesn't run. A test should pin down the helper's clamping at both bounds and the division in between. It should also check that a mid-sized file produces about a hundred progress callbacks. Whether the progress callback fires per read still needs a look.